The binary XML writer can name a namespace by a prefix that the output never declares, for example one learned from an earlier document, or one that clashes with another namespace's prefix. Those files read back with the wrong namespaces or attribute names. Every prefix a stream uses must be bound in that same stream.

Today `writeBinaryDeclarations` emits a namespace record for each declarable namespace using `ns->getPrefix()` as it stands. That prefix belongs to the namespace object, so it may have been picked up from any earlier parse. Nothing checks whether two namespaces share a prefix in this output, or whether the prefix is "xml" or "xmlns". The writer's `hasPrefix` test has the same weakness: an element counts as nameable by prefix because its namespace has one somewhere, not because this stream bound it. And an attribute in the parent's or root's namespace, under an element in another namespace or none, gets no declaration before the start record.

So the writer itself should own the bindings. I'll have the collector hand each declarable namespace to `writer.declarePrefix`. That keeps one per-stream record of which namespace got which prefix, and makes up "nsN" prefixes when the namespace's own prefix is empty, already taken, or reserved. `writeStartTag` then checks that record instead of `hasPrefix`, and binds every attribute namespace other than the element's own before the start record. Names are written through the record too. Tests should cover an attribute in the parent's namespace, one in the root's namespace below a namespace-less element, and a prefix taught by an earlier document that the second document never binds.